The control connection is wrapped in TLS in two places: when connecting with implicit SSL, and when upgrading a plain connection with AUTH TLS. Each place repeats the same handshake, error reporting and certificate check. The two copies should share one implementation, so a later fix to either step covers both modes and the steps cannot drift apart. Behaviour should stay the same.

Today connectAndLogIn, when m_ssl is set, calls TlsTransport::handshake on the fresh socket. If that returns null it calls fail(error) and returns false; otherwise it runs checkCertificate, and only then moves the result into m_control. startControlTls does the same sequence on the plain SocketTransport it takes back out of m_control, and also re-points m_reader at the new transport. I want one private member that takes the socket as a unique_ptr<SocketTransport>. It runs the handshake with m_host and timeoutMs(), reports a handshake failure through fail, returns false if checkCertificate rejects the server, and assigns m_control only after both pass. Both callers then return false on failure. That needs a forward declaration of SocketTransport in the header.

The reader handling stays with startControlTls. It detaches m_reader before the handshake and reattaches it to m_control afterwards. connectAndLogIn never had that step in its SSL branch, so the shared helper should not touch m_reader. On failure the reader stays detached, as it did before. A test should check, for both implicit and explicit TLS, that a failed handshake or a rejected certificate returns false and leaves m_control unassigned, and that AUTH TLS still reads replies after the upgrade.